Arithmetic in layout expressions silently wraps around when integer or decimal results go past 64 bits. Since a layout's literals can be any size, that produces nonsense numbers. Results that don't fit should come out as approximate real numbers, and formatting a too-large value should still show all its digits.

Right now `arithmetic` handles two plain integers by computing `x + y`, `x - y` or `x * y` directly on qint64 and wrapping the result in `Value::fromInt`. Overflow is just ignored, so `9223372036854775807 + 1` wraps. Negating the smallest integer has the same problem. The mixed decimal path passes `x + y` and friends on the Decimal type straight into `fromDecimal`, and those probably overflow their 64-bit storage too. Only the real path gives a sensible answer past the range.

I'll detect overflow instead of widening the integer type. For integers I'll use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. For Decimal I'll add `tryAdd`, `trySubtract` and `tryMultiply`, each returning an optional. When either one fails, the operation falls back to the same double computation the real path already uses, which becomes a shared `inexact` lambda. Exact results stay exact while they fit. The tests should cover sum and product past the maximum, negation of the minimum, a decimal times the maximum, and FORMATNUMBER of a large value keeping every digit. That last case may need a look at how formatting handles a value too large for its places.